The CLI's diff command, the Python binding's difference function and the GUI's difference view each build a heat map and pick its full-scale error in their own way. Each also works out "what Run leaves for one kind" by hand, and the GUI recomputes block coefficients for the shared scale even though the model already holds them. I want one place in the study library that rebuilds Run's output for a kind and draws a scaled heat map, so all front ends agree. The GUI should reuse its cached coefficients.

Today this file has two private helpers. The first is runs_output, which looks up a kind's kernels, runs forward_blocks and passes the result to run_rebuild. The second is heat_full_scale, which switches over HeatScale::Kind to choose the fixed value, the shared_heat_scale or the picture's own largest_error. diff_picture then wraps error_heat_map in with_heat_scale. The Python binding copies the same sequence, using an integer scale in place of the enum, so the two can drift apart. HeatScale itself lives in the CLI's options header, which keeps the library from accepting it.

I'm moving HeatScale into the study header, and the CLI keeps its name through a using-declaration so heat_scale_of and the options code still compile. I'm adding run_rebuild(input, kind, mask) next to the coefficient-based overload, plus scaled_heat_map(input, output, keep, scale). diff_picture's heat branch becomes a single call to scaled_heat_map, and diff_command calls the new run_rebuild directly. The Gray and Diverging paths don't change. The binding maps scale > 0 to Fixed, 0 to Shared and negative to Own, which keeps its current meanings.

For the GUI I'm giving shared_heat_scale an overload that takes a callback returning each kind's BlockCoefficients. That way the view can pass model.coefficients(k) and doesn't re-run the forward transform five times. The plain overload forwards to it through one reused buffer. That buffer is only safe because each result is consumed before the next kind overwrites it, so that's worth a comment or a careful look. Tests should pin down that diff PNGs are byte-identical for own, shared and fixed scales, and that both shared_heat_scale overloads agree.